Importing articles in batches is slower than it needs to be. Each batch is sent, and then the importer sits idle until the server has stored it. Only after that does it go back to reading and preparing the next files. The two kinds of work could overlap: the next rows could be prepared while the server is still storing the previous batch. The guarantees must stay the same. A refused batch must still leave no rows behind and fall back to inserting its rows one by one. No row may be inserted twice. Rows read before the user stops the import must still be stored and counted, and this must hold whatever the batch size is.

Today `RowInserter::flush` builds a multi-row INSERT and begins a transaction. It then calls `m_db.execute(statement)`, which blocks until the server replies, and then it commits. If anything fails, it rolls back and calls `insertEachOf`. While execute blocks, the importer reads and prepares nothing, so every batch costs a full server round trip plus the storage time, one after another. The connection can only do blocking queries, so there is nothing to hand the wait to.

The MariaDB client library offers a non-blocking API. `MYSQL_OPT_NONBLOCK` is set at connect, and then `mysql_real_query_start` and `mysql_real_query_cont` report which socket events they are waiting for. I plan to add three methods to `MySqlConnection`. `startStatement` sends the query. `advanceStatement` polls with a zero timeout and pushes the query along only as far as the socket allows. `finishStatement` polls with no timeout until the query is done and reports whether it succeeded. A small `waitFor` helper maps the library's wait flags to `poll` events and back. It treats POLLHUP and POLLERR as readable so the library sees the error. When the timeout flag is set and the caller gives no timeout of its own, it uses `mysql_get_timeout_value_ms`.

I prefer this to a worker thread running the blocking `execute`. A thread would need a second connection, since the inserter's transaction has to run on this one, or it would need locking around `m_db`, and the rollback-then-retry path would get tangled. The non-blocking API keeps everything on one thread, and the inserter decides exactly when to wait.

The connection has to refuse other statements while a query is in flight. `refusePending` therefore also checks `m_asyncStarted`. `storeResult` returns null while a query is in flight. `disconnect` finishes any in-flight query before closing. When the query finishes, `m_resultPending` is set from `mysql_field_count` in the same way as for ordinary statements. `statementInFlight` exposes whether the statement is still waiting on the socket.

In `RowInserter`, `flush` now finishes the previous batch first, then begins a transaction and starts the new statement. It keeps the rows in `m_inFlight` instead of waiting. If `startStatement` fails after the begin, it rolls back and goes row by row. `finishInFlight` takes the outcome. On success it commits and counts the rows. On failure it rolls back and calls `insertEachOf`, so the all-or-nothing rule and the exactly-once rule still hold. The `add` method calls `advanceStatement` at its start. A row that goes alone must first finish the in-flight batch, because `insertOne` sends its own statement. `flush` becomes private, and a public `complete()` flushes and then waits for the last batch. `ArticleImporter::runImport` must call `complete()` whatever the batch size is. Before, the flush only ran when `batchRows > 1`, but now a batch may still be in flight at that point. Other callers of the old public `flush` probably need a look.

The test where the import is stopped after the current file should run with a batch size of 1 and with the default batch size. In both cases it should check that exactly three articles are imported and counted. It should trigger the stop on the window caption reaching the third file, not on the button text. With pipelining, the "已导入 3 篇" count can lag behind the file that was actually read, so the button text is no longer a reliable trigger.